The new 成长记录 window needs to print a weekly report. Today the only way to print is for the practice sheet. That path covers A4 setup, the dialog, PDF fallback, copies and failure reporting. The report should reuse that handling rather than copy it, so both behave alike.

Right now PrintPracticeSheet does everything in one function. It sets up a high-resolution A4 QPrinter with the document name, runs the dialog or the PDF fallback, and opens the file, returning a PrintFailure if that fails. It then reads printer.copyCount(), puts that into a SheetOptions copy, sets the printer's copy count to 1 and calls DrawPracticeSheet. It does this so the problems repeat but the answers print only once. None of this is specific to practice sheets except the final drawing call, and TForm8's 打印周报 button needs the same flow to draw a GrowthPainter report.

I'll split out a PrintPages function. It takes a std::function that receives the QPagedPaintDevice and the chosen copy count and returns false on failure. PrintPracticeSheet becomes a thin wrapper that sets sheet.copies from the callback's argument. Declaring the function in the header needs <functional> and a forward declaration of QPagedPaintDevice.

The rule that stays in place is that the printer always prints with a copy count of 1 and the drawing makes the copies itself. A test should pin down that the callback receives the copies chosen in the dialog, that the printer's copy count is 1 when the callback runs, and that a false return gives a PrintFailure with "The pages could not be printed".